Charts with many points per pixel column are slow to paint. When a series has more points than the plot is wide, every point still goes through a full polyline stroke. That means thousands of short, steep segments, which the painter rasterises one by one even though most of them cover the same pixels. Panning and resizing become sluggish with long or fine-grained series. The dense case should draw much faster, and the picture should look the same as the solid stroked line does today. Sparse series should keep their current look, dash styles and single-point markers included.

In paintChart, each series' pen and brush are set once. When the total point count exceeds plot.width(), the dash is turned off, because a dash does not show in a line that dense. Then each line is mapped to screen coordinates and drawn with drawPolyline, or with a small ellipse if it has only one point. The data reduction upstream already keeps roughly a low and a high per column. Even so, a dense line is mostly vertical strokes stacked in neighbouring columns, and stroking each one is the expensive part.

I want to take the dense line apart by integer pixel column. For each column I keep the lowest and highest y and fill it as a one-pixel-wide rect, using drawRects in a single call. When the next point is in the very next column, that column's range starts from the previous point's y, so the step between columns is covered the way the stroke would have covered it. When points are more than one column apart, a real line is needed, so I collect those as joins and stroke them with the pen in a single drawLines call. The rects are drawn with NoPen and the pen's colour as the brush, so the pen is changed while they are drawn. For that reason I set the pen and brush again for every line rather than once per series, since the ellipse and polyline paths rely on them. Simply raising the dash threshold or turning off antialiasing would not reduce the per-segment cost.

Some edge cases need care. A column holding a single point still produces a one-pixel rect. I round top and bottom with lround, so the rect height must be the rounded bottom minus the rounded top plus one. Single-point lines never reach drawDense. A test should compare the dense rendering with the old polyline pixels on steep data, including gaps wider than one column and lines that end partway through.